The preferences writer blindly replaces whatever sits at the preferences path each time it saves. If something else has put a different file there since the preferences were loaded, such as a copied-in file or a folder swapped into place, the next setting change or retried write overwrites it and the user's data is lost. Saving should refuse to replace a file it did not read or write itself, and keep the unsaved bytes pending until that new file has been read. It should still write freely when nothing is at the path.

Today writeLocked hands the bytes straight to replaceFile, with the set-aside suffix if one was asked for. It never checks what is at m_path first. The writer has no notion of which file the caller's in-memory state came from, so a retry or a new write can clobber a file another process or the user put there. I want the caller to say which file it read, by device, inode, change time and size taken through stat. The writer then compares the path against that record before each write. I use a stamp rather than content hashing because it is cheap, follows links like the reader does, and the ctime plus inode catches both a rename-into-place and an in-place copy.

The mechanism is keepTo(optional stamp). It turns on the check, records the file, and drops any set-aside asked for the earlier file, since that file is no longer the one being protected. Until keepTo is called, nothing changes and any write replaces the path. In writeLocked, if the path holds a different file, I set a failure message and skip replaceFile. That probably leaves the bytes pending, so retryAllPending hits the same guard. After a replace attempt, success or failure, I re-stamp the path, because the file there is now ours or ours with only the set-aside touched. A missing file stamps as nullopt and never counts as "another", so an empty path takes any write. Only a present file that differs from the kept stamp is refused.

Callers have to change too. FileUserDefaults::load should stamp the path before reading, so that a change made while it reads shows up later. UserDefaults should reload when the file was replaced before it persists, and announce the reloaded keys. pathHoldsAnotherFile gives them a locked query for that. Tests should pin down a few cases: a foreign file or folder put in place is not overwritten and the write stays pending; a vanished file is written; and after a reload, writes go through again.